Pictures in the resource folder are served stale after they change on disk. If a file is rewritten with the same size and keeps its modification time, or gets one within the same second, the old image comes back. Also, all the pictures shown for one device definition together should be held to a shared pixel limit that is checked before decoding, not per picture only.

Right now `PictureFile::LoadResource` takes only a relative path. It decodes a picture once for as long as the file keeps its modification time and size, and callers share the image held in the framework's image cache. That cache key is the problem: the time counts only in whole seconds, so a copy that keeps times, or a quick rewrite with the same byte count, returns the old pixels. I'll read the file every time and key the cache by a hash of its bytes. Reading costs a little more, but a content is still decoded only once.

Each picture is already checked on its own, but nothing caps the device picture and its editor strips together. I'll add a `PictureBudget` that the caller passes in. `DeviceImageComponent::SetContent` creates one per definition shown and hands it to `CreateEditor`. The pixel count comes from the IHDR header before decoding, so the chunk walk in the implementation needs to be split out to reach the header. A picture that goes over what remains of the budget is logged as an error and gives a null image. Tests should cover a file rewritten in the same second or with its time restored, and two pictures that together exceed one budget.